The feather field table gives featherRadii an unbounded range through the C INFINITY macro, which is probably a build-portability problem on some toolchains. It should build cleanly everywhere, while any positive or negative feather radius is still accepted as today.

The kFeatherFields table pairs each feather attribute with a lower and upper bound. featherRadii uses -INFINITY and INFINITY to mean "no limit". INFINITY is a C macro of type float that reaches us through <cmath>. On some compilers it probably expands to a deliberately overflowing constant expression, and that can draw warnings or errors inside a constant-initialized table. Even where it compiles, it is a float being widened to double.

I will spell the bounds as std::numeric_limits<double>::infinity(), negated for the lower bound, and include <limits>. That is a typed constant of the right width and gives the same comparisons. The table suggests another option: a large finite bound like the 1e9 that featherSegLocs uses. I won't do that, because it would start rejecting very large radii, and negative ones, that are accepted now. HUGE_VAL is just another macro. I should check the file for other uses of INFINITY. I'll leave <cmath> in place since other code here probably still needs it. A test should pin down that featherRadii still accepts very large positive and negative values.